When the widget is launched a second time with options such as screen, size, full-screen mode or position, the running instance never hears about it. A second start should hand its request to the window already open, and that window should apply the options and show itself. Without this, users end up with duplicate widgets or with options that are silently dropped.

Right now the top-level window's Handle dispatches WM_DPICHANGED, WM_POWERBROADCAST and the others, but WM_COPYDATA has no case of its own. It probably falls through to default handling, so a block sent by another process never reaches a handler. I'll answer WM_COPYDATA in the window itself and raise a new window event, kEventDataReceived, with no arguments, instead of packing the bytes into the int32 argument array that FireEvent takes. The system keeps the COPYDATASTRUCT's memory valid only while the message is being handled. So I wrap the bytes in a span, install a ReceivedDataScope for the length of the FireEvent call, and let handlers read the bytes through ReceivedData(). A handler claims the data with AcceptReceivedData(), and the window returns TRUE only when that happens. The sender can then tell whether a matching widget took the request or should keep looking. A null lpData becomes an empty span.

The countdown template wires the event to OnSecondStart. That handler decodes the request and ignores it when the identity doesn't match, because a different widget's name can hash alike. It then applies any of screen, size, full-screen and position that are present, and shows the main window. Tests should check that a matching request is accepted and applied, and that a mismatched identity, undecodable bytes or an empty block all come back FALSE.